Every launch loads msimg32.dll only to paint two gradients: the frame window's strip and the menu's highlight box. That extra DLL load adds to startup time for nothing visible. The gradients should look exactly as they do now, but startup should no longer pull that library in.

FrameWindow::PaintStrip fills the strip with a vertical two-vertex gradient by calling ::GradientFill. MenuWindow::PaintContent does the same for its highlight box. GradientFill lives in msimg32, and there it only forwards to gdi32's GdiGradientFill. Because of that one import, the loader has to bring in msimg32 at every start. Calling GdiGradientFill directly takes the same arguments (dc, vertices, count, mesh, count, mode), so the output is unchanged and the dependency goes away. I prefer that to delay-loading msimg32 or resolving the function at runtime, which would add machinery just to reach a thin wrapper. I'll leave a comment at the strip site saying why, and point the menu call at it.

Both call sites have to switch, or msimg32 stays imported. After that I still need to check the link inputs for msimg32.lib and look for any other msimg32 functions such as AlphaBlend or TransparentBlt. The check that matters is that msimg32 no longer appears in the executable's import table, and that the strip and the highlight still render the same gradient.